Reading the operator journal or the system log loads every matching entry into one list at once, which can get very large for long time ranges. Callers need to read these histories page by page, resuming from a given position, without holding everything in memory.

Today userslog::List fills in end with util::Time::Now() when it is zero, fetches the model and returns GetUsersLogList in full. The backend has to build that whole vector itself. I'm changing the model so each backend answers only for one page, keyed by a (time, id) RowKey. The base class then loops over pages, the same way ReadEvents does, and keeps GetUsersLogList as a thin non-virtual wrapper. With the model offering that, List does little beyond defaulting a zero end to now, so I'm dropping it. Its callers need a look: they have to call the model directly, and the zero-end default may need to move to them.

Add still calls into types::model, so this file now includes data_model.h itself. Tests should cover:
- a zero rows argument being treated as 1,
- a history that is an exact multiple of the page size, which costs one extra empty read,
- an error from the sink or the read stopping the loop,
- resuming from an `after` key.